Users who work in a language other than Turkish still see Turkish texts. The forms hand back every text as written, and a list search rejects an incomplete date with a fixed Turkish message. The messages, the statement log, the SQL statements and the forms should all answer in the user's language from one shared source.

Today TFormML::TranslateText returns the text unchanged, with a comment saying no translation tables are filled. The message service decides Turkish by comparing the language with "tr" and relies on a retranslator hook that may not be set. ListSearch throws "Tarihi Lütfen Tam Giriniz !" untranslated. Nothing in the data module owns a translator, so each place either skips translation or handles it in its own way. I want TFSDM to own a single translator built from UserLanguage. Its constructor wires that translator into the messages, the statement log and the statements through callbacks, and Translator() lets the forms and ListSearch ask it directly. I hold it by unique_ptr and forward-declare the class in the header. That lets SetTranslator swap in a real table in place of the default one, which answers every text as written. Because the callbacks go through translator_ rather than capturing the object, they pick up a replaced translator.

There are edge cases. The destructor has to clear the message service's translator before the module dies, or the lambda would dangle. ListSearch now needs the translator at construction, so every caller must change, and I still need to find them. The Turkish check should live in one place rather than in comparisons against "tr". Tests should pin down that after SetTranslator a form's TranslateText and the ListSearch date error come back translated. They should also check that a Turkish user gets texts unchanged.